When the launcher restarts itself, for example after an update, the new instance starts while the old one is still running. It can then collide with the old process, such as hitting the single-instance check. The restarted launcher should wait, with a bounded limit, until its parent has ended before going on.

Today main calls InitProcess and then goes straight into the afterPatch message or the single-instance check. Nothing stops a freshly restarted launcher from racing the process that spawned it. The options probably already carry a parentProcessId, parsed from --wait-for-parent, because the tests pass that flag. So the missing piece is to act on it before any other work. I'll call the existing UpdateManager::WaitForProcessExit from update/ClientHandover.h, with the kParentWaitMs limit. I won't write a polling loop here. Zero means no parent was given, so the wait is skipped.

There are edge cases. A pid that no longer exists must return at once. A live parent must be waited for, but only up to the limit, never forever. The wait sits inside the try block, so anything it throws is handled as before. Tests should cover two cases. First, a nonexistent pid like 999999 with --after-patch exits 0. Second, a short-lived background sleep as the parent still lets the launcher print its message and finish.